The alarm dialog's layout and text are written out twice, once in the Qt widgets and once in the Win32 controls. This covers the twip sizes, captions, labels and accessible texts, and the two backends can drift apart. The dialog should have one shared description that both backends follow, so the two stay identical.

Right now the Qt Form2 header carries ClientWidthTwips and ClientHeightTwips, and the constructor hard-codes every object name, caption, Italian label, accessible description and PlaceInTwips rectangle. The Win32 side repeats the same strings and puts its own "Alarm Setting" title in the template. Form1 does the same with its own twip constants. I'd rather move all of this into a platform-neutral description of the form than keep the constants in each header and the strings in each file. Then the Qt constructor only asks that description for each control by name, and the sizes no longer belong in this header.

So I drop the twip constants from the class. The header comment now points at the description and stops quoting the check box's text. Anything that still reads Form2::ClientWidthTwips, probably tests, needs a look. A test should pin down that the object names, texts, the default button and the client size on both backends match the shared description.